The QR code dialog and the history dialog do not act like real dialogs. Pressing Esc in the QR dialog should close it the way a normal Windows dialog does, and it must leave the main window open. Clicking the "关闭" button in the history dialog should close that dialog. Right now the tests only fake an IDCANCEL command, so this real keyboard and click behaviour is never checked.

The tests close both dialogs by sending WM_COMMAND with IDCANCEL straight to the dialog window. That skips the path a user actually takes. A real Esc keypress reaches the focused control, and only the dialog manager (IsDialogMessage, or a true modal dialog loop) turns it into IDCANCEL. So if the QR window is a plain window, or the message loop never routes keys through dialog handling, Esc does nothing, and the tests still pass. Worse, Esc could end up closing the main window.

I want the QR test to focus the IDCANCEL button and post WM_KEYDOWN with VK_ESCAPE to it. It then pumps messages with testing::PumpUntil for up to 3s until the dialog is gone, and asserts that window.Handle() still exists. The keypress has to be posted rather than sent, because translation happens in the message loop.

For the history dialog, a BM_CLICK on its IDCANCEL button is enough, since the click turns into a WM_COMMAND through the button itself. Closing there is synchronous, so IsWindow should be false right away.

The production side probably needs the dialog message handling wired into the loop so that Esc maps to IDCANCEL. That still needs a look.